Step counters are 32-bit today. A clock left running long enough overflows and wraps. Then note pairing, quantised note lookups and the pattern position all go wrong. The events, the quantised-note records and the engine's step-based calls should count steps so that they never wrap in practice. Positions inside a pattern stay small. Long sessions, and long recordings exported to MIDI files, must keep working without the step count turning negative.

In this header, MidiMessageEx keeps step, noteOffStep and textStep as plain int. QuantisedNote keeps quantisedStep and exactStep as int too. The step comes from a free-running clock, so a long enough session pushes it past the int range and it wraps. After that, comparisons against the step that is firing fail, and releases no longer match their presses. I widen these fields to std::int64_t. Tick, length, samplePosition and exactPercent stay int, because they are always small. I also widen the QuantisedNote constructor's step parameters. getExactPosition then needs an explicit double cast on exactStep, so the int64 is converted on purpose and not silently.

Making the fields wider is not enough on its own. Every signature that passes steps around has to follow: getQuantisedNotes, cleanupQuantisedNotes, onStep, onBeforeStep and isIdleTick, plus the arp engine's helpers, the export's timeOfPosition and recordedLength, and test overrides of onStep. Otherwise narrowing conversions would cut the value back to int. The old INT_MIN sentinel for lastFiredStep becomes a 64-bit "no step" value. Where a value really is bounded, I add explicit casts. An example is a pattern-relative step that has already been checked against the pattern's steps or its row count. A test should move the clock on past the 32-bit limit and check that notes still pair, that their quantised steps match, and that rows still fire.